A client configuration that names no application server currently resolves to 127.0.0.1 on port 211, so "no server named" and "the loopback named" look the same. A named server, the loopback included, should always be reached over TCP. Only an unnamed server should mean the server in this process, with a blank address.

Today the search window's lookup connection, like the data module's, treats a settings file with no [Server Information] ComputerName as if it named 127.0.0.1, and the in-process path is keyed to that loopback address. So a user who runs the daemon locally and writes ComputerName=127.0.0.1 probably gets the in-process server objects, not TCP. The fix is to keep "nothing named" and "loopback named" apart. If no name is given, the address stays blank and the server is in-process. Any name, 127.0.0.1 or localhost included, goes over TCP. The port still falls back to 211 when the file gives none.

In this test I keep the existing TCP cases, add one and change one. One explicit loopback case expects "127.0.0.1" and 211. The section-less case now expects an empty address with port 211. The session tests elsewhere switch from writing the loopback to writing no name, and they also check that a blank ComputerName is refused.